Loading the configuration treats any failed query on the config file as "no file". The query might fail because of a device error, access denied or a symlink loop. The empty config is then saved over the user's real list. Only a truly missing file should count as absent. Other failures should surface as read errors.

Right now `load` checks `p.metadata(path)`, and on any failure it returns an empty `Loaded{}`. `first_free_backup` also loops while `metadata` succeeds, so any error counts as a free name. I want the platform to say which errors mean "not there". The Win32 and POSIX platforms will each get a way to tell this, and the config code can then tell absent apart from unknown. Matching error codes in the config code itself would tie it to one OS. The fake platform in this test header has to follow along. It needs an `is_not_found` override that accepts its not-found code and path-not-found. It also needs a `failing_queries` map, so a test can make `metadata` fail with a chosen code while reads still work.

Tests should pin down several cases. With a query that fails and is not a not-found error, the load fails with "Cannot read config file:" and a save writes nothing. A missing file, or a missing folder on the way to it, still loads as empty. A failing query on a backup name stops the backup instead of claiming that name.